The on-screen keyboard keeps waking the message thread twenty times a second to check for keys to redraw, even when nothing has changed and no one is playing. This is part of an effort to make the plugin idle quietly, with no timers running while there is nothing to do. The keyboard should redraw promptly when a key goes down or up, whether from the computer keys, the mouse or the host's notes, and otherwise cost nothing.

ComputerKeyboard derives from JUCE's keyboard component. That component starts its own Timer and polls the MidiKeyboardState every 50 ms, redrawing whichever keys differ from what is drawn. The Timer base is private and JUCE gives no way to stop it. Meanwhile KeyboardBridge, the housekeeping and the live display are all moving to run only when there is work. So this poll is the one that keeps firing with nothing to do.

The state only changes on the message thread, through KeyboardBridge, so a listener on the state sees every change. My plan is to stop the poll in the constructor and add a small KeyRedraw member. It listens for note on and note off and triggers an AsyncUpdater. In the update it calls the poll's timerCallback once, which reuses JUCE's own "redraw what differs" logic instead of copying it. Deferring to an async update matters. JUCE's keyboard marks what to redraw from its own state listener, and mine might run before it, so redrawing synchronously could miss the key. To reach the private Timer base I need the C-style cast, which is allowed to convert to an inaccessible base. That works because there is exactly one Timer base. KeyRedraw has to remove its listener and cancel any pending update when it is destroyed.

The bridge's host-note test now has to wait one watch interval longer, because host notes reach the keyboard through the housekeeping's next check. A test should pin down that a key press or a host note redraws the key while the poll timer stays stopped.